Every record-line builder in the test support (DA30, DA45, DA58) declares its own setter for the data type in columns 1-2, and all three are identical. Any new record type would have to copy it again. The column 1-2 type setter should be available to every record line from one place, so the three definitions cannot drift apart. Existing tests should keep building the same lines.

Today Line30, Line45 and Line58 each define type() as field(1, 2, text), each returning its own derived type. The column span is the same for all three, and they already share the CRTP base RebLine<Derived>, which owns field() and self(). The right fix is to move type() into the base. Because field() returns through self(), the derived reference comes back, so chained calls like Line45().type(...).number(...) should still compile. I need to check that the base's field() really returns Line & (the derived type) and not a base reference. If it does not, chaining a derived-only setter after type() breaks. I'll write the base version with the base's Line alias and delete the three copies.

I am not adding a virtual method or a free helper function. The base already holds the shared column logic, and a free function would lose the fluent chaining. Any other line classes that still declare their own type() probably shadow the base harmlessly, but I should look for them. A test should build one line of each kind with type() chained before a derived setter and assert that the text in columns 1-2 is what the old per-class setter produced.